Today the Kafka producer has three gaps. Once librdkafka hits a fatal error, as the idempotent producer can, every later record is refused until the process restarts. Interrupting a producer ends its wait at once, so a run the cluster would have acknowledged a moment later gets thrown away. Callers also have no way to validate settings without building a client, to ask whether the topic exists and has a leader, or to tell whether the cluster is currently acknowledging. Idempotence combined with acks other than all should also be refused up front.

Right now `start` makes the report pipe, configures librdkafka, creates the client and then the topic handle, all in one body. If the topic handle cannot be made, it returns the failure and leaves `rk_` set. A delivery report only moves `inFlight_` and one of the two counters. `Interrupt` sets `interrupted_` the first time and writes the eventfd. `stopping()` then holds for good, so the wait ends immediately and every later run fails. Nothing ever asks librdkafka about a fatal error, so after one the client refuses every record for the rest of its life.

To recover, I move client creation out of `start` into `connect()`, with a `destroyClient()` that both `Close` and the failed-topic-handle path use, so a half-made client is always torn down. `produce` calls `renewAfterFatalError()` before it starts a run, because that is when nothing of ours is in flight. If `rd_kafka_fatal_error` reports an error, I log the reason and bump `run_` so the old client's reports match no run. Then I purge and poll the old client, destroy it, zero `inFlight_` and connect again. If an earlier renewal failed, `rk_` is null, and each run simply tries `connect()` again. The report pipe belongs to the producer rather than the client, so it survives. An alternative is to rebuild inside the delivery callback, but the client is still polling there, so a boundary between runs is the safer place. I also refuse idempotence without acks=all in `checkSettings`. The combination cannot work, and it is better caught before a client exists.

For interrupts, the flag becomes a deadline `interruptAt_` in steady-clock nanoseconds, where zero means none. I clamp it to at least 1 so a real deadline is never mistaken for none. A compare-exchange loop keeps only the earliest deadline, so a second call can bring the end nearer but never push it back. Every call writes the eventfd so a waiting run re-reads the deadline. `waitForReports` shortens its poll timeout to `untilInterrupt()` and clamps it into the range 0 to INT32_MAX, since a deadline already past gives a negative value. `stopping()` holds once the deadline is reached or the producer is closed. Because the eventfd is no longer a one-shot signal, `serveReports` has to read it so the poll does not spin on a stale wake-up. I still need to confirm that `Close`, which also writes the eventfd, still wakes the waiter through `closed_`.

For health, a delivery sets `acknowledging_` from its error code, and a stall warning clears it. `counters()` reports it, so a caller can show that the cluster has stopped answering. `checkTopic` takes `mutex_`, asks `rd_kafka_metadata` about our topic handle within the timeout, and fails in four cases: a closed producer, no answer, the topic missing or carrying an error, or zero partitions. It frees the metadata on every path. `checkKafkaSettings` runs `checkSettings` and `configure` against a throwaway conf and opens no connection.

The header needs the new declarations and `<optional>`. `interrupted_` gives way to the deadline. Callers of `Interrupt()` still compile thanks to the zero default. The client wrapper is probably where the producer and destination get built.

Tests should pin several things down. With a broker down, a run interrupted with a grace still counts acknowledgements that arrive inside the grace once the broker comes back. Without a grace, the interrupt fails the run at once. A later, shorter interrupt cuts a longer one. Runs after the deadline fail immediately. `acknowledging` turns false after a stall warning and true again after a delivery. An injected fatal error leads to a fresh client that delivers the next run. `checkTopic` fails for an unknown topic. Idempotence with leader acks is refused.